Specimens of variable fonts on Linux ignore the axis positions the user picks: weight, width and other axes always render at the face's default. Text should be drawn at the chosen settings on screen and in print, and a PDF export should embed that exact instance.

Right now makeFont calls matchedFont, which resolves the name to a catalogue face (a loaded file, a family's best face, or a full name) and hands back a QFont straight away. If nothing matches, it falls back to fontconfig's substitute family. Nothing consults specimen.variations.axes, and Qt cannot pin axis values in a way that also survives into printing and PDF. I'll split the lookup so matchedFace returns the Face pointer, or nullptr. makeFont then has the file path from FC_FILE and the index from FC_INDEX and can ask a FontInstancer, held as m_instances, for a static instance built with HarfBuzz and registered under its own family name.

When there is no match, the substitute path moves into makeFont unchanged. When instancing returns nothing (no axes, CFF2 outlines, broken tables, a file that isn't regular), makeFont falls back to faceFont. I only forward-declare fccatalogue::Face in the header. Tests should cover three things: moved axes produce a font with a different family, unmoved or empty axes produce the plain face, and older instances get unregistered once more than the kept count (16 by default) exist.